The harness's help text has fallen behind the program. The -screen help and the unknown-screen error list only board, work, reply, new, agents, project and repair, and they leave out the tree and log screens. Several flag descriptions are also too narrow or wrong about which screens read them and what they default to. There is no way to ask the binary what version it is. -help prints to stderr, so it can't be piped into a pager. The help should list every screen and describe each flag correctly, -version should print a one-line version and commit and then exit, and help should go to stdout.

At the moment, bindFlags hard-codes the -screen help as a literal list of screens, and main keeps its own separate literal in the unknown-screen error. Neither list mentions tree or log, even though the screens table in main has entries for them. This is drift: three places name the screens and nothing ties them together. I want a single list of screen names in the flags header, and both messages built from it. The helper takes the separator for the final pair, so the help can read "…, project, repair" and the error can read "…, project or repair". To keep that list honest, main can check at compile time with a static_assert that the list and the screens[] table have the same size and that each table entry appears in the list. A runtime test would also catch a mismatch, but it runs later than the build and only if someone runs it.

Next, the flag texts. -folder is not limited to the board screen. -project is read by board, tree and new, and falls back to the folder's adopted project. -issue applies to work, reply and log, and work and reply fall back to the task the board opened. -dump only makes sense together with -screen tree. -agent is used by new and tree. The commandLine struct gets a boolean for -version, and a versionLine function formats it as "harness {version} ({commit})". main prints that line before it does any palette or client setup, so the version check stays cheap.

For tests: the usage test has to pin the full listing exactly, including the new screen order and the -version entry. A separate test should confirm that -version, --version and -version=true all set the flag, that it is off when no arguments are given, and that versionLine produces the exact string.